When shapes are appended in runs that remember their fills, a target whose last contour holds only a lone move, or nothing at all, should give way to the contours being appended. The result must match the reference append exactly. The existing test never builds such targets or members, so this behaviour is unchecked.

Today `AppendPlain` checks `CurrentIsBareMove()` before appending. When that holds, it truncates `verbs_` and `points_` back to the last contour's start and pops the contour. It then reserves with `ReserveMore` and resizes `contours_` back up. I need to check what `CurrentIsBareMove` covers. It probably misses a contour with no verbs at all, which is the common leftover after a previous member. I plan to measure the last contour's verb count directly. If it is zero, or one `Move`, that contour's slot is reused as `contourAt` rather than popped and regrown. I only truncate when there is actually something to cut. Growth becomes an explicit doubling reserve, so the resize that follows does not reallocate on every call.

The test in `AppendTransformedRunsRememberFillsExactly` should cover both sides. On the member side, I make the third member end on a lone `MoveTo(9, 9)`, which the next member's append has to drop. On the target side, there are three targets: a fresh shape, the two-colour solid, and the solid followed by `MoveTo(4, 4)`. Each is built twice, once for `expected` and once for `got`, so the two are compared from identical starts.